The stored-measurements page and the save-data page each hold their own identical copy of the init-dialog logic that sets the first status text. They also each hold their own copy of the logic that chooses the four-key or six-key hint from the keymap. These pages should share one implementation, so a fix or tweak to status handling applies to both at once instead of drifting apart.

Right now DlgViewStoredMeasurements::ToolOnInitDialog calls QXFileMgr::ToolOnInitDialog, loads k_nStatusInit, and sets it as the status text. GetStatusText checks GetKeymapType and picks k_nStatusSixKeys for KEYMAP_SIX_KEYS or k_nStatusFourKeys otherwise, logging at level 2 when the keymap is neither. It then loads and returns that string. DlgSaveData repeats both bodies line for line. Both dialogs appear to derive from KlvFileMgr, which already holds page helpers like ReadFolderStatusText, so that base is the natural home.

I'll add two public helpers there. One takes the initial string id and the other takes the four-key and six-key ids, since each dialog passes its own resource constants. Each override then shrinks to a single call. I'm keeping the overrides rather than moving the virtuals into the base, because not every KlvFileMgr page probably wants this behaviour. The base file needs QXLibLog.h for QXLOG. Behaviour must stay the same. An unknown keymap still falls back to the four-key text and logs, and the init result is still passed through. A test should cover all three keymap branches and the initial status on both pages.